The confirmation shown before deleting the highlighted legend line asks two questions in a row: "Are you sure that you want to delete the highlighted line?" and "Does this line need to be archived first?". Its buttons are Yes and Cancel, so "Yes" could be read as an answer to either question, and a user who means "yes, archive it first" ends up deleting the line. The button that deletes should say "Delete" and the other should stay "Cancel". Pressing Enter or Escape must never delete anything, so that a reflexive keystroke keeps the line.

Today the controller's deleteHighlightedLine shows confirmDeleteLine through show(), which for a confirmation moves the pointer and calls Messages::confirm(window, text). That box has Yes and Cancel, and the code returns true for Yes. The message text has two sentences asking different things, and a plain "Yes" does not tell the user which one it answers. The tests go through RecordingMessages, whose handler gets only the kind and the text, so they cannot check what the accept button says.

I prefer not to rephrase the message or add a Delete kind to Messages. I will give confirm an optional acceptButton caption. An empty caption keeps Yes, so all other callers stay as they are. The handler type also gets the caption, so RecordingMessages can store it in lastAcceptButton and a test can compare it to "Delete". The caption itself is a constant kDeleteLineButton next to confirmDeleteLine, so the message and its button stay together. LegendController::show passes the caption along only for confirmations. In the implementation, Cancel must be the default button. I still need to check how confirm builds the box so that Return really lands on Cancel and Escape maps to Cancel as well.

The handler signature changes, so every setHandler call in the project needs its lambda updated. I still need to look for callers other than RecordingMessages. The existing delete test gets one more check on lastAcceptButton. The handler only records what is passed to it and never shows a box. That means the captions and the behaviour of Enter and Escape can only be tested on a real QMessageBox. The whenShown helper that drives a modal dialog from a timer is currently local to the window tests. I will move it into the shared test header so these tests can use it too, which also brings in the QApplication, QTimer and functional includes.

The new data-driven test puts "1002" on row 2, selects it, triggers deleteHighlightedLineAction and handles the box four ways: Return, Escape, clicking Cancel, and clicking Delete. Each time it collects the button texts with the '&' removed and checks that, once sorted, they are exactly Cancel and Delete. It also checks that defaultButton() is the Cancel button. Then it checks that the row's Number cell and the saved file are still intact in the first three cases, and that both are blank only when Delete is clicked. Removing '&' matters because the platform style may add mnemonics to the captions.